Several benchmark programs each keep their own near-identical copy of the same helpers: the pseudo-random test-file generator, the child-process runner and the private-network setup. The copies have already drifted apart. I want them in one place, so every benchmark makes the same bytes and they cannot diverge again.

Here MakeFile writes mib blocks of 1 MiB each. The bytes come from a linear congruential generator seeded with 12345, and the function creates no directories. The download and prepare benchmarks carry the same copy. The replacement benchmark's copy differs in two ways: it takes a seed and it creates the parent directory. Those two benchmarks also duplicate EnterPrivateNetwork and Run, and their Run copies already differ. One execs with execv. The other uses execvp and sends stdout to /dev/null. I am moving these helpers into a shared bench_support.h under vovu::bench.

This file only needs MakeFile, so I import just that with a using-declaration and keep the local Clock and Seconds. The shared MakeFile takes a seed, and this file passes none. Its default seed probably has to stay 12345 so the generated bytes, and any sha256 this benchmark computes over them, match what they are today. I still need to check that. The shared helper stays minimal and creates no directories, so the replacement benchmark creates them at each call site. A check should confirm the generated bytes are unchanged and that every benchmark still builds against the shared helper.